Answers that change something at the backend, such as an order's answer or a reply to a message, go out through the client as plain text only. The sender cannot tell whether the server may have acted on the request, and the HTTPS to HTTP fallback could send the same answer twice. I want such answers to report everything the transport knows of their fate. They should be retried over HTTP only when they certainly never reached the server.

Today `Enviar` builds the full URL with the `fha` stamp, sends it through the transport chosen by `metcon`, applies the connection effect, and keeps only `respuesta.texto`. `Peticion` builds its HTTPS fallback on top of that string. For an order's answer the string is not enough. "error" can mean the request never left, or that it left and the connection was cut afterwards. In the second case the server may already have acted, and a blind retry over HTTP risks a duplicate. The transport now fills in `estadoHttp` and `destino`, so the client has to pass the whole `RespuestaTransporte` up instead of throwing it away.

I will rename the body of `Enviar` to `EnviarCompleta`, which returns the full structure. `Enviar` stays as a thin wrapper returning `.texto`, so existing callers are untouched. `EnviarRespuesta` sends once. It switches to HTTP with `PasarAHttp` and sends a second time only when four things hold: the destination is `NoEnviada`, we were on HTTPS before the send, we are still on HTTPS afterwards, and `noEnviada` is false. A busy transport says nothing about the address, so that case alone never triggers the switch. I am keeping this out of `Peticion` because its retry rules (`ReintentoHttps`) are built for idempotent reads.

Tests should cover four cases. A `NoEnviada` failure on HTTPS leads to exactly one HTTP resend. An `Incierta` failure, or any `Respondida` answer including a 500, is returned without a second request. A busy-transport failure does not switch to HTTP. A send that is already on HTTP goes out only once.